The PDF test program's main creates only a GUI application object, so it cannot host the widget-based tests. All of the program's tests should run from this single executable, and that requires an application object that supports widgets.

Right now main in this PDF test file creates a QGuiApplication before handling the "--samples DIR" mode or running the gtest suite. A QGuiApplication is enough for the Qt printer and painting, but QWidget-based code needs a QApplication and aborts without one. I want this main to be the single entry point for every test of the program, and some of those tests probably build widgets. That is why the object has to become a QApplication. QApplication derives from QGuiApplication, so the PDF printing and the samples path keep working. I update the include and the header comment to say this main runs every test.

Other test files with their own main probably have to drop it and be linked into this executable. The build configuration needs a look for that, and also to make sure the Widgets module is linked. Running the widget tests headless may need an offscreen platform. A test only needs to confirm that the widget tests and the PDF tests pass together in one run.